In the wallpaper end-to-end test where a picture is never shown again and is not re-fetched after a restart, one statement runs past the project's line-length limit. It should be wrapped to match the project's formatting so style checks stay clean, with the test's behaviour unchanged.

Inside the loop that scans the log for every "path": "/pictures/zhiwu/" entry, the test ORs into asSent whether savedBytes is non-empty and equals what ServiceControl returns for a GET of that path. The statement fits on one line as written, but that line is longer than the column limit the rest of the file seems to follow. A formatter would probably flag it or rewrite it on its next run. That is the only thing wrong, and the logic is fine.

I am breaking the line right after the |= operator and indenting the continuation, which is how a clang-format-style tool would probably lay it out. Splitting the expression into a separate variable would also shorten it, but that changes structure for a cosmetic reason. The expression stays exactly the same, including the short-circuit on an empty savedBytes that skips the GET. No test needs changing, since the behaviour is identical.